Copying the data of an earlier database into the working database saves every party of every declaration, and a single declaration can already save several. Each party's insert statement for T06_TERCEROS is built by chaining dozens of string concatenations, which creates many temporary strings for every row. I want that statement built into one text, the way the taxpayer import already builds its values. The SQL it produces must not change at all. The key check that Insertar and Borrar repeat should also live in one place, so the two cannot drift apart.

Right now cT06::SentenciaInsertar returns one long expression. It starts from the column list, then adds the 22 values separated by commas: Numero for the key numbers, CSCO and NUMEROT, TextoSQL for text, CodigoSQL for the province, postcode and municipality codes, and DecimalSQL for PPARTI. Each operator+ makes a new temporary, and so does each TextoSQL or Numero call before it is appended. That cost is paid once per party row, and during a data copy that means every party of every declaration. Insertar and Borrar both start by checking that keyT06_CLAVEST_ is not empty and that KeyT06_CSDE_ and keyT06_CST_ are greater than zero, written out twice.

cT02::AnadirValores already avoids the temporaries. It appends into a caller's string through two local lambdas, one for text and one for raw values. I don't want to copy those lambdas into cT06 and cT04 as well. Instead I'm moving them into a shared value writer that all three tables use, with Texto for quoted text and Otro for text that is already formatted. The T02 lambdas add a comma after every value, so the last value there has to be appended by hand. If the writer puts the separator before each value except the first, every call looks the same, and the closing parenthesis is simply appended afterwards. I still need to confirm that Texto quotes exactly as TextoSQL does, which is probably through AnadirTextoSQL as before, so quotes inside names and addresses escape the same way.

In cT06 the statement becomes a string with a reserve, 640 in my draft, plus the column list as one literal. After that the writer takes the values in the same order as the columns, and the text ends with ')'. The numeric and code fields still go through Numero, CodigoSQL and DecimalSQL and are passed as ready-made text, so only the text fields change path. The column list has to stay the same 22 names in the same order. The old literal was split across several pieces, so I'll check carefully that no name and no ", " is lost where they join. The opening stays "Values (" with no space after it. cT04 gets the same treatment, and there its "VALUES ( " with the trailing space and its two literal zeros for CODPROV and CODMUN stay exactly as they are.

For the key check I'm adding one const predicate that says whether the party has a complete key: CLAVEST not empty and both numbers above zero. Insertar and Borrar then return false when it fails. This is the same condition as before with its logic inverted, so rows with a zero or negative number or an empty CLAVEST are still refused without running anything.

The edge cases are the quoting and the ends of the list. Empty text fields must still come out as quoted empty strings, and text that contains a quote must still be escaped. There must be no doubled or trailing comma before the ')'. The first value must follow "(" directly.

A test should build a cT06 with known values, including a text field that contains a quote, an empty text field, zero codes and a decimal PPARTI. It should compare SentenciaInsertar character for character with the text the old expression gave. cT04 and cT02 need the same kind of check. Insertar and Borrar should return false for each of the three incomplete-key cases. The data-copy tests then cover the whole path against a real database.